Saving a picture can leave a mismatched pair: if the picture replaces its old file but the listing then fails to replace its own, the new picture sits beside the old listing. A failed save should leave the former picture and listing exactly as they were. Targets that are not regular files should be refused.

Today savePictureFiles writes both the picture and the listing in full through ReplacingFile, then commits the picture, then the listing. If the listing's commit fails, the picture has already been renamed over its target, so the old picture is gone and the pair no longer matches. The header comment promises that a failure leaves any former files as they were, and that is not true for this case. Committing in the other order only moves the problem. So I keep a second reference to the former picture during the commit (commit with keepFormer) and call restoreFormer if the listing commit fails. Where no picture existed before, the restore has to leave no file there.

A test needs a way to make the second commit fail on demand, so savePictureFiles takes a SaveFaults reference that is passed on to both ReplacingFile objects. It defaults to noSaveFaults() so existing callers do not change. The tests should check that after a forced listing failure the picture's bytes equal the former ones, that no picture is left behind when none existed, and that a folder or FIFO target is refused as access denied. The header comment needs rewriting to match.